Today `-?` is refused as an unknown option, even though Windows users expect it to show help the way `/?` and `-h` do. It should print the same help, alone or among other options. The help text for `-e` is also unclear about what `oem` means. It should list `ansi` as the default first, and say that `oem` is the code page chcp shows in the current window, or else the system's OEM code page. The usage line should list `-?` too.

Right now `take_options` looks up each option letter with `rule_of` and refuses any letter that has no entry in `option_rules`. Only `'h'` then goes to `help()`. So `-?` stops with "unknown option", while the usage line advertises only `-h` and `/?`. Handling `/?` separately and rewriting `-?` on the way in would also work. But a plain rule for `'?'` with `option_use::any`, next to `'h'`, is simpler and consistent: it passes the same lookup and the same scope check as every other letter. The dispatch test then becomes `'h'` or `'?'`. I'll add a short comment that this matches the `/?` convention of cmd's programs. I still need to look at where `/?` itself is recognised, to be sure both paths end in the same `help()`.

The `-e` help text needs rewording at the same time. It should say that `oem` means the console's active code page as chcp reports it, falling back to the system OEM code page. Whatever resolves `oem` probably needs checking so that it really behaves this way. Tests should pin down several cases: `-?` prints help and exits like `-h`, `-?` works after other options or inside a cluster of letters, and an unknown letter is still refused.